In the main window, the captions on the "Sharp Organizer" and "Computer" frames can collide with the controls inside them, and the file lists' two columns stop short of the list's right edge. Captions should sit clear on the border at any font size, and the columns should fill the list.

MakeList turns off stretching of the last header section. The two columns are sized to the widths the layout plans, and the strip kept for a scroll bar stays blank when no scroll bar appears. So the header ends short of the viewport edge. Letting the size column stretch makes it take whatever the name column leaves, right up to the edge. The layout still sets the name column, but a wider header font probably forces the size column past its design width and takes room from the name column. The existing narrow-window test assumes the two columns add up to a fixed total, so it needs to expect the name column to shrink by that difference instead.

For the frames, I use the CaptionOnBorder helper on frame2_ and frame3_ right after frame3_ is created. The Options dialog's "Port Options:" frame gets the same treatment, so all captioned frames behave alike. The test should go through every titled QGroupBox and check three things: the caption rect is wide enough for the title text, each direct child sits inside the frame's border, and no child overlaps the caption. It should run at both font DPIs and also cover the Options dialog. A second check should confirm the header length equals the viewport width and the size column never drops below its 1100-twip design width.